Every view list sets aside storage for all 2000 rows the moment it is created, whether it holds three tunes or none. The library is being moved to storage that grows only as it is written, and view lists should follow suit, so that a small library with a few lists takes memory in proportion to the rows actually in use. Reading any row must return exactly what it returns today.

At present ViewList::Rows is built with kMaxViewRows + 1 records, and operator[] indexes straight into it. Each list therefore carries the full row count for its whole lifetime, including the now-playing copy kept by the player. The library is switching to a vector that starts with only slot 0, using the GrownTo and ReadFrom helpers, so the writable operator[] grows the storage on demand and the const one returns an empty record for any index never written. Reusing those same helpers for ViewList keeps the two types consistent and leaves the reads in the sort and paint paths inline. I prefer this over reserving capacity, which would still commit the memory up front, and over shrinking, because a row that is freed has to keep its old bytes just as a library slot does.

There is a catch. Anything that copied rows by assigning one whole Rows vector to another, or that depends on size(), now behaves differently, so I am adding CopyRows to copy rows 1..ViewCount and leave the rest of the destination's storage untouched. The callers that copy lists need checking. Code that reached into Rows directly also needs a look. Tests should confirm that a new list holds one record, that writing row n grows the storage to n + 1, that a const read past the end returns an empty record, and that CopyRows leaves rows beyond ViewCount as they were.